The zip stream tests always call outside ZIP tools such as unzip and 7zz to check that other programs accept our archives. On machines or CI jobs without those tools, or where that check is not wanted, these tests fail for reasons unrelated to our code. The ask is a way to switch the peer checks off with the BW_SKIP_PEERS environment setting. Our own checks must keep running.

In this file, AddingKeepsEarlierEntriesAndReplacesInPlace runs "unzip -t" and "7zz t" on the saved archive near its end and expects exit code 0. PeersOpenArchivesWithStreamedEntries builds plain and encrypted archives with streamed entries, then loops over a table of tools. Both depend on tools being installed on the host. I want one shared answer to "should peers run" that every test file uses. The CLI, parallel-run, password-run and large-file tests need the same gate. So I'll include a small support header, support/peer_checks.h, with a PeerChecksWanted() predicate, rather than reading the environment in each file.

How each test is gated depends on what it checks. In the first test only the two tool runs go inside the condition. The reload and byte-equality checks and the final FolderEntries check still run, so the test keeps its value. The second test exists only to test peers. After the archives are built and committed, I skip it with GTEST_SKIP, giving the reason, so the report shows a skip instead of a hollow pass. To verify, run both tests with BW_SKIP_PEERS set: the first should pass with no tool calls, and the second should report as skipped.